When the command line sends tables with several parallel jobs, it goes wrong in three ways. A refused DROP or CREATE TABLE still lets rows go into whatever table is there. Two source names that the target folds onto one name can overwrite each other's table. A failure report can quote another table's statement. The command line should stop all three. The table window should keep working as it does now.

Today SendRequest has one set of behaviour for everyone. It gives a list of tables or a nextTable callback that several sends use to share out one list. TransferRun keeps its own targetTables_ and a single statement_ buffer, which the report quotes and which runs through the whole send. That buffer is fine for the window, which runs one send. With several jobs it means a report can quote a statement from an unrelated table. Each run also knows only its own tables, so nothing stops two jobs from writing the same target table after case folding or truncation. And nothing says rows must go only into a table this send created.

I am adding three caller-chosen fields instead of changing the shared behaviour, because the window relies on writing into whatever table stands there. The fields are freshTablesOnly, a shared_ptr to TargetClaims that the jobs share (a run without one creates its own), and statementPerTable, which clears statement_ at the start of each table. Tests should check three things on the command line. A folded name collision fails instead of being offered for overwriting. A refused CREATE leaves the table with no rows and not complete. Each report quotes its own table's statement. The window's behaviour should stay as it is.